Long text in the panel doesn't lay out properly. A status message that names a long file can run past the edge of the banner, and when the settings page shows an engine reason, the panel doesn't size itself to fit the page. Wrapped text should always stay inside its section, be shown in full, and report the height it needs so the panel fits. The settings tests must keep passing now that the engine is settled after the view is built, not before.

The engine reason on the settings page, the banner text and the recent-list note are plain word-wrapped QLabels. QLabel's height-for-width is unreliable inside our layouts. Long unbroken runs, like a seventy-four-character file name, push past the banner's right edge, and the panel's fitting size comes out wrong once the reason line appears. I'm switching all three to a shared WrappedText widget that takes its font and ink up front. It measures its wrapped lines for the width it gets, so the layout can ask it for a true height. Patching each label's palette and word-wrap one by one would leave the measuring problem in place. SettingsView's engineReason() accessor now returns WrappedText*, so this test file needs that header. SettingsView also gets a contentChanged signal so the panel can measure the page again when rows or lines come or go.

In this file, the engine-card test constructs a SettingsView and reads the badge and reason straight away. The model now checks its engine in the background, so right after construction the card may still show the default. I wait with QTest::qWaitFor, capped at 5000 ms, until model.engine() equals namer->current, and assert on that before checking anything else. That covers each case: text-only with a reason, text-only without one, and the vision model. The badge label and the reason's visibility should then follow the settled engine, so the test also shows that the card updates when the answer arrives. It doesn't just test the state at construction.